Clicking 关闭文件 in the timing editor quietly stores the selected program as the one the player will run. If that program has nothing that would actually play, such as no timings or only timings with no zone, while another program does have playing timings, the player ends up running a silent program and nobody is warned. Closing should ask first in that case, with No as the default. No keeps the file open and leaves its stored program as it was. When the selected program plays, or no program plays at all, closing should go on without asking.

Right now openCloseClick, on the close branch, sets state_.FileClosed, switches the button back to 打开文件, writes the file and shows the save message. Nothing checks what the selected program, state_.ProgramIndex, contains. So a stray click on an empty program just before closing changes what the player runs, with no prompt.

I'll put a mayClose check at the top of the close branch and return early when it says no, so nothing after it runs: the file isn't closed, the header isn't written, and no message appears. For the "plays" test I'll reuse playsAnything from WeekPlan rather than count entries here, because a timing with no zone is present but plays nothing, and that is exactly the case to catch. I loop over kProgramCount programs through file_.ListTimings. If any read fails I return true so a file that can't be read closes as it always did. If the selected program plays, I also return true. I only ask when some other program plays. If nothing plays anywhere, asking would achieve nothing, so I don't.

The question needs its own title, "Confirm", and No as the default. Dialogs::confirm always uses the program name as the title, so I'm adding ask(parent, title, text) to the Dialogs interface. QtDialogs::confirm will forward to it, and the test fake records questionTitles next to questions. The text substitutes the program number twice, using ProgramIndex + 1.

The test is data-driven. Selecting a program that plays means no question and the file closes. Nothing playing anywhere also means no question. An empty program answered No, and a zoneless-timing program answered No, must both ask, stay open, and leave bytes 100–101 unchanged with no save message. An empty program answered Yes must ask, then write 0x5A plus the program index at offset 100 and show "  保存成功! ". The test also checks the exact question text and the "Confirm" title.